The Schwarzschild radius and its caption are always drawn in fixed colours: two greys, or black once the body lies inside its radius. These are chosen for a light palette. Under a dark theme the black "inside" mark nearly disappears against the window, and the greys stand out poorly. On a dark palette the mark should follow the theme. "Inside" should show in the normal text colour. The other two states should look visibly dimmer but still meet the usual readability contrast. The look on a light palette should stay exactly as it is today.

Today markColour takes only the SchwarzschildMark and returns a constant. NotComputed gives grey (128, 128, 128), Outside gives the lighter grey (136, 136, 136), and Inside gives black. applyMark copies each label's palette, sets WindowText to that colour, and puts the palette back. Nothing here looks at the theme, so on a dark window the strongest state, Inside, is black on near-black. That is the wrong way round: the mark meant to stand out is the one that vanishes.

I keep the light-palette branch exactly as it is, so nothing changes where the current colours already work. For dark palettes, Inside becomes the palette's own WindowText, the brightest readable colour the theme offers. NotComputed and Outside become that text colour pulled towards the window background. Fixed dark-theme greys would fail the same way on some other theme. A measured target adapts to whatever theme is in use, so I pin the dimming to the WCAG 2 contrast ratio. The text moves as far towards the background as a ratio of 4.5 (AA) allows, which is as dim as it can get while staying readable. On a dark palette NotComputed and Outside therefore share one colour. That is acceptable, because what matters there is dim versus full text.

This needs a relative-luminance function, a contrast ratio, and a blend between two colours. Contrast falls steadily as the blend share grows, so I find the largest share that keeps the ratio at 4.5 or above by bisection, with 20 halvings. Blending rounds to whole channel values, and that can land just under the limit. So I step the share back in small increments until the ratio holds again, and never go below zero. One edge case: if the theme's text already has no more contrast than the minimum, I return it unchanged rather than making it worse.

Deciding that a palette is dark is simple: the Window colour's lightness is below the WindowText colour's lightness. I expose contrastRatio, isDarkPalette and the minimum-contrast constant in the header, so tests and possibly other widgets can reuse them. That also means adding the QColor and QPalette includes there.

There is a subtle point in applyMark. The label's own palette cannot be the source of the theme's text colour, because we overwrite its WindowText ourselves. After the first mark it would read back our colour. So I read from l->window()->palette(). A separate open point is whether the mark is re-applied when the theme changes while the window is open. If it is not, the labels keep colours computed for the old palette. That path still needs a look.

Tests should pin down the following. contrastRatio gives 21 for black against white and 1 for a colour against itself, and it does not depend on argument order. isDarkPalette is true for light-on-dark and false for dark-on-light. On a light palette the three exact colours come back unchanged. On a dark palette Inside equals WindowText, and NotComputed and Outside reach at least 4.5 against Window while differing from WindowText. A palette whose text is already at low contrast gets its text back untouched.